Several ISO preset tests build their own noisy test pictures. Each one loads a photograph through Qt and adds seeded Gaussian noise in 16-bit units, and each does this with its own hand-written pixel loop. The same loop also appears wherever a saved result is read back for comparison. These copies can drift apart, which would make the scenes the presets are checked and timed on quietly differ between tests. I want a single shared way to read a Qt image into an RGB48 picture and to add reproducible noise to it. Every test and tool should use it, and the resulting pictures should stay the same.

Today each caller writes its own version of the same code. `NoisyPhoto` in this test, and the `Noisy` helpers elsewhere, each convert a QImage to `Format_RGBX64`. They copy three of the four channels into `SPicture48::pixels`. They seed an `std::mt19937` (7 here and in one other place, 11 in the third) and clamp `lround(v + noise)` to 0..65535. The `AutomaticModeOnANoisyPhotograph` test repeats the copy loop a fourth time to read the saved PNG back. It writes into a copy of `full`, so it trusts that the read-back image has the same size. I plan to put a reader and a noise adder next to `SPicture48` in PresetRunHost. The tests and the other tool can then call them instead of carrying their own loops.

Splitting the reading from the noise lets the read-back path use the reader alone. The scaled-photo caller can resize before converting. The noise has to stay reproducible. The old loops drew samples in row order, pixel by pixel, channel by channel, which is the same order as walking the flat pixel vector. So the same seed in the new helper should give the same draws, and the same pictures as before. The reader returns an empty picture for a null image, so callers keep their early-out behaviour. Here, a missing sample photo still returns `{}` before anything is loaded.

One thing changes on purpose. `saved` used to inherit its dimensions from `full`, and a size mismatch would have read past the image or left stale pixels in place. The test now gets a fresh picture from the reader and checks `saved.pixels.size()` against `full.pixels.size()` before the noise comparison. With the shared helpers in place, `<random>` is no longer needed in the test files. It moves to PresetRunHost, along with `<QImage>`.